Downloading arbitrary waveform data over the LAN is slow. Every packet is its own write-only exchange with its own system call, so a large waveform costs the host a very large number of sends. Large downloads should go out much faster. Results, ordering and the stop-at-first-failure behaviour must stay the same.

Right now qmkHDWriteArbitraryData builds a PacketSender lambda that calls SendCommand with an unused answer string in ExchangeMode::WriteOnly, one packet per call. Over UDP each of those is a separate sendto. Doing this per packet for a long waveform is the host-side cost.

I'll give the export a PacketBatchSender that hands a span of packets to SendPackets, and use the DownloadArbitraryData overload that takes a batch sender. The link layer's SendPackets keeps the semantics: packets go in order, sending stops at the first failure, and the result of the last one is returned. A packet of kMaxBufLen or more is not sent and counts as failed where it stands. The UDP link sends a batch through sendmmsg and waits for a full send buffer instead of failing. Transports without batching fall back to the per-packet loop.

The download logic itself is untouched, because the one-packet overload stays. Tests should pin down several things:
- identical memory contents against a simulated instrument.
- the status code at a mid-batch failure, with earlier packets left in place.
- zero points.
- counts that straddle kPacketsPerBatch.